A configuration file that contains byte 0x98 does not come back unchanged after a run, because that byte is unassigned in Windows-1251 and is lost when text is converted. Every byte of the program's files should round-trip through the ANSI conversion. Open and save dialogs should also show each filter description as the program gives it. Qt needs a pattern list for each filter, so one is added only where the description lacks it.

The ANSI conversion now turns 0x98 into U+FFFD, so converting back gives "?" and the byte is gone. The round-trip test knows this: it skips 0x98 and asserts that it decodes to the replacement character. Any configuration cell that holds that byte is rewritten differently on close. I want toUnicode to map 0x98 to a code point that fromUnicode turns back into 0x98, probably the matching C1 control U+0098, and not to U+FFFD. A genuine U+FFFD, like any other character that has no 1251 form, must still become "?". The test should check all 256 bytes with no exception, check that U+FFFD gives "?", and keep the known Cyrillic and euro cases.

For the file dialogs, our filter strings are Delphi-style pairs of description and pattern joined by "|". Qt wants entries like "description (patterns)" joined by ";;". If the description already ends with its pattern in parentheses, as in "конфигурация (*.cfl)" or "конфигурация(*.cfl)", it is kept exactly as written, spacing included. Otherwise " (pattern)" is appended, as for "все файлы", or when the description is itself the pattern, as with "*.db". The test covers one pair, two pairs, and pattern-only descriptions. Elsewhere, error texts that include a UTF-8 path need to be converted to 1251, so a Cyrillic file name shows correctly.